The capture series that the web view charts over a span is built only from the station's own day captures. The recorder can now keep a local mirror of SatNOGS DB in the capture folder, but those network beacons never appear in the series. They should be included, and a beacon the station itself captured should appear only once even if the network also holds a copy.

Today CaptureSeries lists the day files of the queried satellite with FilesOf and brings each up to date through Update and ReadAppended. It keeps per file the times, satellites and values of each beacon, evicting the files used longest ago when the kept count grows too large. The mirror lives in the folder's satnogs/ subfolder as satnogs-<NORAD>-<day>.csv. I will add MirrorFilesOf to pick the days within the span by name, sorted. Because the file names carry a NORAD ID and not a satellite name, I take every satellite's files in the span and leave it to the decoded record to say which satellite each beacon belongs to.

A mirror file can be rewritten, not just appended to, so ReadMirrorDay reads it again in full whenever it changes, rather than reusing the append path. It drops a trailing line that has no LF yet and feeds only lines that start with a SatNOGS time and stay within kSatnogsLineLimit to a SatnogsLineTaker. A shared Keep then stores the decoded record and skips any beacon whose time names no moment. For deduplication I store an FNV-1a hash of each beacon's frame bytes in a new frames vector. When the series is assembled, a mirror beacon whose hash matches one of the station's own captures in the span is dropped. A test should pin down that A,B plus B,C gives A,B,C, and that a half-written last line is ignored until it is complete.